When a document window inside the main frame is maximised, the main window's caption changes to show the document's name next to the application title. The caption should always read only the application title, "写频软件", whether a child window is maximised or restored.

The main frame is a QMainWindow holding a QMdiArea. When a CChildFrame is maximised, the MDI area probably rewrites the top-level window's title to include the document name. Nothing in CMainFrame stops that, so the caption drifts away from the fixed application title. I can't simply set the title once at startup, because the MDI area rewrites it each time a child is maximised. So I'll override changeEvent in CMainFrame. On QEvent::WindowTitleChange it calls the base first and then puts T(text::kAppTitle) back. My own setWindowTitle sends another title-change event. To keep that from looping, I only reset when the current title differs from the app title.

The header needs the changeEvent override declared next to eventFilter. In the tests, the maximised-child case should check that windowTitle() equals "写频软件". So should the restored case, which checks the child sits at (0,0) within its initial size. Together these cover the title across maximise and restore.